The fish tests each build their own sphere field by hand. A test fills a Rocks source, loads it into a local CsphereField, points the tank at it, and then has to remember to clear the tank's pointer before the field goes out of scope. The sphere-field tests keep their own near-duplicate sphere model that also covers the non-interleaved and missing-"pscale" cases. I want one shared rock source in the fish test support that can model those cases, plus a single way for a fish test to give the tank its rocks, with no cleanup to remember.

Right now the fish test support has a Rocks class whose isInterleaved always returns true and whose hasAttribute answers true only for "pscale". The sphere-field tests can't use it, because they need to load a model that isn't interleaved and one that has no radius attribute, so they carry a SphereModel with two flags. The fish tests FishTurnsAwayFromARock and CrowdedTankStaysSane each declare Rocks and CsphereField locals, call loadSpheres with scale 1.0, and set tank->spheres. Each one then resets tank->spheres to nullptr at the end. If a test returns early, for example from a failed ASSERT, the tank is left pointing at a dead field.

I'll add interleaved and withScale flags to Rocks, both true by default, so existing users behave as before and SphereModel can go. On the fixture I'll keep rocks and field as members and add setRocks, which assigns the points, asserts loadSpheres succeeds, and sets tank->spheres. The field now lives as long as the fixture, so the pointer stays valid through the test body and the trailing nullptr resets become unnecessary. Whether tank teardown touches spheres still needs a look. The members are declared after tank, so they are destroyed before it. That should be harmless as long as the tank's own destructor doesn't use the field.

setRocks is meant to replace the rocks that were there before. FishTurnsAwayFromARock calls it once per case inside a loop, so loadSpheres must fully reset the field's contents on each load. That's worth confirming. CrowdedTankStaysSane's inRock lambda reads rocks.points, so it has to capture this instead of a local. The test file also needs the sphereField header, since CsphereField is now a member.

For testing, the existing sphere-field tests should pass unchanged on Rocks. That includes the "notInterlvd" failure case now driven by the interleaved flag, and a model without pscale through withScale. The fish avoidance and crowded-tank tests should keep passing with rocks supplied through setRocks.